The listing benchmark needs a store of 10,000 assets. Filling it one asset at a time costs one commit per asset, which makes setup slow. The test helper should be able to store a whole batch of assets in a single transaction, so large stores can be prepared quickly before measuring.

The test service's storeDirectly writes the gzipped content file for each text fragment and then calls assetsFacade_->create on the stored asset. Each call probably commits on its own. That is right for the bare-insert figure, which must match one HTTP creation and its single commit. But to fill the store up to 10,000 assets for the listing benchmark, thousands of separate commits are pure setup cost. I'll add a batch variant that wraps a loop of storeDirectly calls in database_->transaction. That reuses the per-asset logic rather than duplicating the gzip and facade work, and it leaves storeDirectly untouched for the per-commit measurement.

One point needs checking: the facade's create, called inside an outer transaction, must not open a transaction of its own. If it does, I need to confirm that nested transactions are supported or merged. The content files are written outside SQLite, so a rollback would leave them behind. For test setup that is acceptable. I also need the vector include. A test should confirm that after a batch store, GET "/assets" returns every asset in the batch.